A handful of lines in the host refusal test fixture run well past the width the rest of the code keeps to. These are the loop that writes the "mixed" frames, the list of zero-length file names, the loop that creates the /dev/zero symlinks, and the nested placeholder replacement in the OneLineAndNoOutput test. They are hard to read in side-by-side views and stand out against the project's formatting. The file should be brought back to that line width with no change to what the fixture creates or what the test runs and checks.

The fixture's setup packs several things onto single long lines. The loop over i from 0 to 3 writes mixed/000i.ppm with a Pattern whose size shrinks by 32 by 16 only when i is 1, and the whole call sits on the same line as the for header. The range-for over the zero-length names lists six paths inline with its header. The symlink loop for devzero.mp4, devzero.txt and devfirst/0000.ppm is one line. In the test body, three nested calls to testsupport::Replaced, for LONG, "@" and BUNDLE, are wrapped at an odd spot, with the "@" argument pushed far right under the inner call. None of this is wrong, but it breaks the line limit the formatter enforces elsewhere.

I want to change layout only. The for headers and the width arithmetic stay as they are, along with the order of the names and the nesting order of the replacements, so the fixture builds exactly the same tree. Where a loop body moves to its own line, it stays a single statement, so it does not need braces. I could pull the nested Replaced chain into named temporaries, which would read better. But that changes the structure of the code, not just its layout, and the aim here is formatting only. So I break the call where the formatter would: after the outer opening parenthesis, with the two inner calls, their arguments and the BUNDLE argument on a continuation line, then BuiltBundle() on the line after it.

For edge cases, I need to make sure the reflowed Replaced chain still applies LONG innermost, then "@" with dir.string(), then BUNDLE outermost. A misplaced parenthesis would compile and quietly change which placeholder gets substituted first. The string literals must stay whole, with no accidental concatenation across a break.

No test needs to change. The existing HostRefusals cases are the check. They should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. Other files may be getting the same treatment, which is probably worth a look, but this file stands on its own.